The voice-volume tests cover a note delay that fires inside its row, but not one whose delay is past the row's last tick. At speed 4, an ED5 never comes: no note should start, the volume column should not apply, and the voice should carry on as before into the next row. Nothing pins this down, so a player that fires late delays on the next row, or applies the volume anyway, would go unnoticed. I want this edge covered next to the existing delay case. Some test loops and one assertion are also too long to read easily.

The table in VoiceVolume.EveryLevelReachesTheVoice already has "a note delay": C4 with volume 0x10, then E4 with an ED2 extended effect and volume column 0x40. Its expected volumes are 32, 30, 28, 26, then 26, 26 for the two ticks before the delay, then 96 once the note starts. That covers the normal path. The boundary is missing: a delay value at or past the song's speed. The song is built with oneInstrumentSong(1, 4, 4), so a row has four ticks and ED5 can never be reached. The player should treat it as a row with no note: no retrigger, no volume-column change, and nothing carried into the following row.

I am adding this as another case in the same table rather than as a separate TEST. The table already sets up the envelope, sustain and fadeout and records voice(0).volume per tick, so a new row gives the same conditions as the ED2 case and the two cases are easy to compare. The case needs a third, empty row. Without it, a player that carries the pending delay over and fires the note on the next row would still pass, because the recorded ticks would end where the bug shows. With {} on row 2 and twelve recorded ticks, the expected values are 32, 30, 28, 26 for row 0. Row 1 stays at 26 for all four ticks, matching the pre-delay ticks in the ED2 case. Row 2 continues with 24, 22, 20, 18. A stray 96 or 48 anywhere, or a volume jump, fails the case. I still need to check that the player already handles this. If it fires late delays or applies the volume column early, the player's row handling has to change too.

Whatever the player does, a delay of exactly 4 ticks is the same boundary and probably behaves the same. I am testing 5 because it is clearly out of range. If the player compares the delay to the speed with the wrong operator, ED4 would still slip through, so I may add ED4 later.

While editing the file I am also tidying it. The one-line loops that copy c.rows into song.patterns[0] in the vibrato, voice-volume and effect-memory tests get braces and a body on its own line. The long EXPECT_EQ over recordTicks gets its lambda pulled into a named voiceVolume local, so the assertion and the << c.name message fit on one line. None of this changes behaviour.